The vectorized Black-Scholes kernels price only options on non-dividend-paying underlyings. Greeks, price and implied volatility all ignore dividend yield. We need a continuous dividend yield input on each kernel so results are correct for dividend-paying stocks and indices.

Today the comments on greeks_kernel, price_kernel and implied_volatility_kernel describe five inputs each: spot, strike, time, rate and vol, or price in place of vol for implied volatility. There is no slot for a continuous dividend yield q, so the forward is effectively S·e^{rT}. That misprices anything that pays dividends. I want q to sit right after rate in every kernel, so the input order stays parallel across the three. Only the declaration comments change here, since Elementwise's template argument counts outputs and not inputs. The definitions, and the callers that build the Elementwise input arrays, probably need matching edits.

Inside the formulas, spot gets discounted by e^{-qT} in d1, price and delta. Theta picks up a q·S·e^{-qT}·N(d1) term, and gamma and vega scale by e^{-qT}. Tests should check that q = 0 reproduces the old results. They should also compare q > 0 against reference values, check put-call parity with e^{-qT}, and confirm implied volatility recovers the input vol when q is nonzero.